Showing all notes starts every note window directly from the master, a batch at a time in the event loop. With many notes this holds the master's own windows still while the starts go on. Show-all should start the windows without stalling the master, and each window should still look and behave like one started by hand.

Today startNext takes up to StartsPerTurn entries from m_toStart per turn and calls platform::startNoteWindow for each, synchronously. On success it records the pid in m_noteTable, clears it from m_closed and has m_registrations track it. On failure it appends to m_failedNotes. Each start costs the master time, and batching only spreads the cost out. I want a launcher process, a memlet started without a note, that forks the note windows on request and answers asynchronously with a store::Result<qint64> per window. The master keeps a platform::NoteLauncher as m_launcher and counts the answers still outstanding in m_launching. A windowStarted handler does what the old loop body did for one answer. Only show-all's entries get byLauncher set to true, so other starts probably keep the direct path. The header gains a forward declaration of the launcher, and startNext, registering and registrationsSettled need rewriting.

Finishing must wait until m_toStart is empty, m_launching is zero and no registration is pending. Otherwise finish could run before a late answer arrives. The launcher is memlet with no argument string, so liveNoteWindows and isLiveNoteWindow must skip it, or it would be taken for a note window. memlet's main has to serve as the launcher and pick up the forked window's note. A test should check several things. Each forked window is its own process, not the launcher. Its cmdline matches a start by hand, with the launcher's longer arguments cleared. It runs detached in its own session, parented by neither the launcher nor the starter. And when the launcher is gone, starts fall back to the old way.